When an IEPS report run fails, the user gets a bare message ("invalid use of Null", "overflow", "division by zero") with no hint of which payment, invoice or column caused it. Only one kind of error is caught, so a standard exception or running out of memory escapes. The failed run leaves its transaction open, keeping the point-of-sale tables locked. The earlier report, log and review can be half-replaced. A failed run should name where the bad value is, end cleanly on any error, and leave the earlier files intact. The review should also flag repeated folios and payments whose party is missing from the catalog.

Today `Numero` and `Entero32` throw `usoNoValidoDeNull` or `desbordamiento` with no text. `ProcesarDetalle` throws the zero-total errors the same way, so the dialog can only name the class of error. `ProcesarReporte` catches only `host::Error`. Anything else, such as a `std::bad_alloc`, a standard exception from Qt or a failure inside `MsgBox` itself, escapes the run's thread. `cierre` drops the work table and releases the lock, but it never ends the transaction that `ejecutar` opened. On a failure the connection keeps its rows and metadata locks on the point-of-sale tables. The log is opened straight at "Log" + file name, so an earlier run's log is probably truncated as soon as a new run starts. The revision is written only after the report, so one run can leave a new report beside an old review.

For the messages, I'll pass a place and a column into `Numero` and `Entero32`. The place is built once per document in `ProcesarPago` ("el pago N, factura S123" or "…, compra N") and kept on `parte.lugar`. Every throw in the detail arithmetic can then say where it happened and which column is empty, zero or too large. A null folio has to be caught before that, with the payment's Id, because nothing can be looked up without it. I'll also reject non-finite `importe`, `ieps` or `ivaProrrateado`, which would otherwise reach the work table as "inf". The work-table reader in the report writer gets the same treatment and names the RFC and column.

For the catch, I'll use `catch (...)` and get the text through `host::TextoDeError(std::current_exception())`. I'd rather not add several typed handlers that could still miss a case. Both `cierre(false)` and the final `MsgBox` go inside their own swallowing try blocks, so nothing leaves the handler.

In `cierre`, I'll issue a `ROLLBACK` whenever the connection is open, before the lock is released. After a successful commit it undoes nothing, and after a failure it frees the tables for the point-of-sale program at once. If the rollback fails, that failure is kept as `fallo`, and a later DROP failure must not overwrite it. The first cause is what matters.

For the files, the report and the review both become `host::ArchivoDeSalida` in replace mode, and both are written and flushed with `Vaciar` before either takes its place. The log gets a separate failed-run name, and only `PonerEnSuLugar` moves it over the real log. The report is placed first, because a spreadsheet most often holds it open. `hallazgos_`, `rutaRevision_`, `rutaLog_` and `resultado_ = Completo` are set only after all three are in place. A failure before that leaves the earlier trio together, and the user is pointed at the failed log. `GenerarArchivoReporte` and `EscribirRevision` need to take the open file instead of a path. `Revision` needs `AnotarPago`, called per payment, to count folios shared by several payments and folios whose party key is null.

Tests should pin down several things:
- the exact location text for a null Cantidad, a zero Totaluco and a null folio;
- that after a failure `@@in_transaction` is 0 on the run's connection, and another connection can ALTER the read tables within a short lock wait;
- that a run interrupted with KILL QUERY while waiting on a locked table ends in Error with its message, not a crash;
- that a failed run leaves the earlier report, log and review byte-identical, with the new log under the failed name;
- that a successful run replaces all three.